Production runs lose track of units. A unit cut short by Ctrl+C is not counted, printed or written to the unit log, so the totals and the log do not add up to the units that were touched. With --json, production prints nothing. With --quiet, a failure is silent. Without --all, a single adapter that is replugged under a new path is dropped. Failures do not say at which step they stopped. Every started unit should get a number, one log row and one result, and the summary should include cancelled units. Failures should show where they stopped.

Today `OnUnitFinished` skips cancelled sessions entirely: no counter moves, no `log_.Append`, no console line. The closing summary reports only passed and failed, and the `--count` check adds up passed, failed and the sessions still running. That sum is fragile because a cancelled unit falls out of it. I'll keep a plain `units_` counter that goes up in `StartUnit`. The limit is checked against units started, and each `Station` keeps its own number. A cancelled outcome gets its own counter and its own result text, "cancelled". Every finished unit then lands in exactly one of passed, failed or cancelled, and the stop condition adds up all three.

Next, the place. The current `Wanted` uses `stations_` as the memory of which adapter is the bench. It matches by path only, unless `options_.adapter` was given, and that compare is an exact, case-sensitive match on path or serial. So when the one adapter reappears under another path, its new path is not in `stations_` and the unit is ignored. I'll record the place once in `Start`, from the first chosen adapter: its path and its serial. After that, `Wanted` accepts either one, or everything with `--all`. The runner already narrows `chosen` by the named adapter, so the place simply follows from it. The runner's serial match also becomes case-insensitive. An empty serial must never match, so the serial check is guarded.

Logging and printing get split into `LogUnit` and `PrintUnit`, because `OnUnitFinished` is getting crowded. The log row switches to UTC with milliseconds, so rows from different machines and time zones sort cleanly. It also gains the unit number, the step and the detail. `UnitLog`'s record type and its header probably need those three extra columns, and that still needs a look. The session side now fills `result.step` and `detail`, and `FailureText` combines reason, step and detail. I'll use it for the console line and for the new `--quiet` stderr line, so a quiet bench still reports every failure. A cancelled unit prints "(in step)", using the step where the session stopped.

For `--json` I emit one compact object per unit: unit, time, adapter, serial, chip, result and duration. It adds file and crc32 when there is an image, reason, step and detail when the unit did not pass, and firstMismatch when there is one. A final object with command "production" carries the totals. `PrintUnit` returns right after the JSON, so it never mixes with the text tally.

The runner wants a live progress line during production, like the other commands. `ProgressLines` gathers each station's `ProgressLine`. A `Finishing` signal is emitted before the totals are printed, so the runner can stop its timer and no progress redraw lands on top of the summary. The runner's `Done` handler also substitutes its own exit code when it was interrupted, which probably depends on the signal it caught.

Tests should pin several things. With `--count`, exactly that many units start, even when one is cancelled. A Ctrl+C partway through leaves a "cancelled" row and a summary line with "cancelled". `--json` output parses line by line, with unit numbers starting at 1, and ends with the totals object. `--quiet` prints failures on stderr only. A replug under a new path with the same serial keeps the run going, while a second adapter on the bench is left untouched.